The dump writes stored procedures and functions but skips scheduled events, so a restore loses them. Events should be dumped as their own section when events are requested. Each routine and event should be recreated under the SQL mode and character set it was defined with. The processor also needs to know each table's engine, not just which names are views, so later steps can act on the engine.

Today the stored-proc section either quotes the names it was given or reads them with ReadRoutineNames. It then asks for each routine's kind separately and writes it under a DELIMITER. Nothing ever writes events. I want a WriteEventSection that runs after the routines when doEvents is set. Routines and events both come out as a DROP followed by SHOW CREATE text, so they can share one helper, WriteStoredObject. It takes the listing, the quoted name and the index of the SHOW CREATE column that holds the statement, since that column differs between routines and events. The stored-proc section saves the client character set, results, collation and SQL mode once and restores them afterwards. The shared helper reads each object in its own character set. When names are given, I filter the listings by lower-cased name instead of trusting the names as typed.

I also replace viewsByDatabase_, a set of view names, with enginesByDatabase_, keyed by lower-case name and holding the engine, empty for a view. ReadTableEngines feeds it. IsView becomes an empty-engine check, and Engine returns an empty string for an unlisted name. Backup and the RunEnd guard must clear the new map, and <set> goes away. Tests should pin event output, the settings being restored, case-insensitive name matching, and Engine's answer for views and unknown names.